The accessory panel's motor list can offer, and rank high, a motor whose rated power is below the fan's shaft power, even though such a motor could not drive the fan. The default motor accessory also comes out as the catalogue's first variant, not the motor the selection chose. Motors below the shaft power should drop out of the list. A motor exactly at the shaft power should stay. The nearest suitable motor should still be offered even when the usual near choices are all too weak.

Today OrderMotorSpecs reads each variant's description and drops only a motor whose poles differ from the fan's, when both are known. It then groups what is left: equal power, then the nearest larger, then the nearest smaller, each by pole class. Nothing compares a motor with the fan's shaft power, so the nearest smaller motor can be offered, although it is too weak. I'll give the function a shaft power parameter that defaults to 0, so existing callers keep their behaviour. Inside the loop I'll skip any motor whose power is strictly below it, so a motor exactly at the shaft power stays. The skip has to happen before the nearest-larger and nearest-smaller buckets are filled, not as a filter over the finished order. Filtering afterwards would leave nothing when the shaft power is above every near candidate. Skipping early lets the nearest of the remaining motors take the empty place.

The default motor chosen in the project layer also needs this ordering. So the header probably moves from app to catalogue, and the test's include follows it. In the test, the helper Ordered takes an optional shaft power. I want three cases pinned down. At 4.5 the 4 kW motor drops out. At exactly 4 it stays. At 8 both 7.5 kW motors drop, and the 11 kW motor, which the earlier expectations never offer, becomes the single offer.